The lightmap build keeps its intermediate per-polygon data (bounds, sizes, atlas positions) in ten extra static-object tables. These get resized and zeroed with every static-object change even though only the build needs them. The build should keep that data to itself, and cancelling should leave the previous lightmap in place.

Today the static objects carry twenty-nine [row][object] tables. Besides the fifteen drawing tables, the texture paths, g_StaticPolygonLightmap and the U/V tables, there are ten more: g_StaticLightmapMinX through MaxZ, Width, Height, AtlasX and AtlasY. ReallocateStaticPointTables and ForEachStaticPointTable treat all of them alike. So every insertion reallocates bounding boxes and atlas placements that only matter while a lightmap is being built. I want to drop those ten and keep nineteen tables. The build would then hold its own per-polygon data. To make that natural, the lightmap steps become members of the class next to PaintLightmapProgress and LoadLightmapImage. Those steps are the settings, create and test commands, preparation, cancel and finish, edge padding, blur, image writing and the texture upload.

The upload takes an atlas of g_LightmapAtlasWidth by g_LightmapAtlasHeight RGBA pixels, and the main window's context has to be current for it. Cancel has to work on a paused build as well as a running one, and it must not touch the scene's existing lightmap. The comments that say twenty-nine and thirteen need fixing. The test's AllPointTables list needs updating, and its sentinel in FillTablesAsAfterInsertions should move from g_StaticLightmapAtlasY to g_StaticPointLightmapU. A test should check that the nineteen tables are still reallocated and zeroed together.